The logic that splits a large batch of work between the current thread and one helper thread is written out twice: once in the POSIX filesystem code and once in collation-key building. Both copies should share one implementation, so a tuning change or fix only needs making once.

The POSIX filesystem file has a file-local template, ShareOut(count, work). For a count of at least 4096 on a machine whose hardware_concurrency is above 1, it starts a std::thread on the upper half, [count/2, count). The calling thread takes [0, count/2) and then joins the helper. If starting the thread throws std::system_error, the caller does the whole range itself. CollationKeys repeats the same steps inline around its make lambda, with the same threshold. Two copies will drift apart. I move the template into a shared platform header, sharedwork.h. Both files include it and drop their own <thread> and <system_error> includes. The POSIX file loses its local definition, and CollationKeys just calls ShareOut(n, make).

The header has to carry the template unchanged. That means the same 4096 threshold, the same half split, the same fallback when no thread can be had, and no join unless the helper is joinable. The names that other code in the POSIX file calls probably still need a check so that they resolve to the shared version. The callers' work functions must stay safe to run at the same time on disjoint ranges. A test should pin down that every index in [0, count) is visited exactly once, both below and above the threshold, including odd counts.